Some file checks in the command-line tool still go through the standard filesystem library, not the project's own file layer. That can treat path names differently from the code that actually opens the files. A status query that fails is also silently ignored when checking that the output is not the database. These checks should match the file layer and report such failures like any other file error.

Today RequireExistingFile calls std::filesystem::status and maps a missing file to ENOENT and a directory to EISDIR. RefuseSameFile calls std::filesystem::equivalent with an error_code and throws UsageError only when the call succeeds and says the paths match. Any error is dropped and the command goes on. The map command also uses std::filesystem::path to get the database's file name for the legend. Going through std::filesystem probably converts narrow (ANSI) names on Windows, unlike the io layer. It also bypasses the io layer's injected failures (NextCall), so tests cannot reach these paths. I will add io::IsFolder, a stat/_stat64 wrapper that fails with the system's reason when nothing can be queried, a missing file included. RequireExistingFile then reduces to that call plus the EISDIR check. RefuseSameFile will use io::SameFile, still throw UsageError (exit 2) when the paths are the same file, and otherwise return the query's Outcome, marked [[nodiscard]].

Every caller has to switch to checking the result and calling ReportFailure: the working-copy commands, the list command, the output command and map. In map I will replace the filename() call with plain string splitting: on '/', and on "/\\:" on Windows. One risk still needs a look: the output often does not exist yet. io::SameFile must treat a missing second path as "not the same", not as a failure, or every fresh run would fail. Tests should pin down four things: an injected stat failure is reported as a file failure, a linked output still exits 2, a folder gives the EISDIR text, and a missing database gives the system's not-found text.